The peak-level probe callback that measures any device's input runs on an audio-layer I/O thread without denormals flushed to zero, unlike the engine's real-time entry points. Near-silent input can then cost far more per cycle than live signal. It should run under the same flushing as the other audio callbacks.

probeCallback is the one function in this file that does not run on the main thread. It takes the Probe from clientData, bumps its callbacks counter, returns early on a null input, and otherwise reads peaks from the device's samples. The engine's process* entry points and the driver's doIOOperation are getting a scoped denormal flush, so that decaying values near zero do not drop into slow subnormal arithmetic. If the probe is left out, it would be the only real-time entry point without that guarantee, and its float work on quiet input could pay the subnormal penalty.

I put a DenormalScope as the very first statement, before the early return on a null input. That way the scope covers every path, and the thread's floating-point mode is restored whenever the callback returns. The only other edit here is including core/denormals.h. The scope sits in the callback rather than around the peak computation so that all future work in the callback is covered too. The benchmark for the effect bank already measures how much flushing helps. For the probe, a test should pin down that the peaks it reports are unchanged on normal signal.